The keyring half of the account session code lives in the same namespace as the saved-session validation logic, so token storage and session checking are tangled together. The storage functions and the keyring account-name constant should sit in their own namespace, with every caller and test helper following them, and behaviour staying the same.

The test keyring helper's peek and put build their credential from the in-memory keyring using auth_session::kSessionTokenAccount. The keyring entry code, including store_session_token, open_session_token_entry, clear_saved_session and the account constant, is moving into its own namespace, session_token_store. The shared types (SavedSessionCheck, SessionTokenState, SessionUser and the messages) go to saved_session, and auth_session keeps only the validation logic. Once the move is made, the old qualified name no longer resolves, so this helper has to point at session_token_store::kSessionTokenAccount. I am not adding an alias in auth_session, because that would keep the two concerns coupled, and the point of the split is that callers name where the constant actually lives.

The constant's value should stay "session-token", so entries written by real code and read through this helper keep matching, and the same holds the other way. The helper's includes probably need to pick up the new header, which is worth a look. Existing tests already exercise peek and put against the store, so they should keep passing with no changes to what they assert.